The web update check has gaps that need guarding. A 302 redirect on the product page should be followed the way a browser follows it, and the check should then finish normally. If an event handler throws partway through a download, the check should report a download error and still send its after-download notice. No partial file should be left behind, nothing should be launched, and the updater should not stay busy. Zip packages whose entry names are not UTF-8 but contain control characters must be refused whole. Each refused case should fetch the package exactly once, even when overwriting is enabled.

In DownloadFile, the readAvailable handler checks the status line on the first chunk it sees. When statusOk() fails, it calls fail() at once, which probably aborts the reply. Qt is already about to report that error status itself, so aborting first can race with that report. I want to stop aborting there. Instead I set failed and skip whatever bytes have arrived. While failed is set, every later readyRead just skips reply->bytesAvailable(), so the rest of an error page is drained and never written. The final outcome then comes from Qt's own error handling. I still need to check that the finish path turns the set failed flag into exactly one DownloadError and does not report the failure twice. I also need to look at how this path behaves when a page comes back as a 302 rather than a final response, because the new redirect test depends on it.

The redirect test routes /moved.html to a 302 with Location /next.html and points the product URL at it. The check should produce the usual BeforeGetInfo, AfterGetInfo, NoUpdateFound sequence, and server.Count("/next.html") should reach 2. An earlier part of RedirectionPages probably already fetched /next.html once, so the extra request is the one that followed the move. If the redirect were treated as a failed status, the events would show an error instead.

For a failure in the middle of a transfer, I use an OnDownload handler that throws std::runtime_error once more than 4000 of the 8000 bytes have arrived. Today the try block in readAvailable is what catches it. The test pins the tail of the event list: DownloadError, then AfterDownload with the target path. It also checks that setup.exe does not exist afterwards, that nothing was launched, that CheckForUpdates still returns true, and that Busy() is false. Together these show the throw ends the transfer cleanly and does not leave a half-written installer behind.

The unsafe-package table gets a new case. One entry name holds 0x01 followed by 0x8e, which is not valid UTF-8. libzip would then show the name converted from code page 437, where 0x01 turns into a printable smiley, so the name no longer looks like it has a control character. The name filter has to catch this case and refuse the whole package. If it does not already, the extraction-side name check needs work, and I still have to look at it.

I also turn on uoOverwrite for the whole loop. Every case should then really download /setup.zip, rather than skipping because a file already exists. I record the server count before each check and expect it to rise by exactly one. That proves each refusal follows a real fetch and no retry. The existing checks still apply to every case: no QuarnelUpdate folder and no evil.exe afterwards.